Texts pasted to defeat the escape decoder can hold about a hundred thousand different escapes in a mebibyte. Setting up the decoder's passes on such a text uses more memory than it needs. The table of escape ids is kept at most half full, and each slot holds a 64-bit key beside a 32-bit id. A separate list also records where every escape occurs, alongside the list of their ids. The setup should use less memory and probe the table more cheaply on these texts. Every result must stay the same, including the ids, their order and where each escape occurs.

Right now `EscapeIds` is an open-addressing table of `Slot` structs. Each slot pairs a `std::uint64_t` key, stored as key + 1 so that 0 marks an empty slot, with a `std::uint32_t` id. Alignment probably rounds that to sixteen bytes a slot. `Add` grows the table once `2 * (count_ + 1)` exceeds the slot count, so the table is never more than half full. A probe in `Find` or `Add` only compares keys until it hits a match or an empty slot, yet each step drags the id into cache as well. On a hostile paste with a hundred thousand distinct escapes, this is most of the table's footprint.

I'll split the table into two parallel vectors, `keys_` and `ids_`. A probe then reads eight bytes a slot, and the id is touched only on a hit. With probes this cheap, I can let the table fill to three slots in four before growing, which cuts the slot count by about a third at a given number of ids. Linear probing at three quarters full means somewhat longer chains, but the keys sit densely, so a run of probes mostly stays within a cache line or two. I considered packing key and id into one word. The keys have 48 bits and the ids 32, so together they don't fit in 64, and I'd rather not narrow the ids.

The new grow test has to avoid overflow. `count_` is 32-bit, so I widen it to `std::size_t` before multiplying by four. The empty-table case still works. With no slots, 4 times 1 exceeds 0, so the first `Add` grows to 64. `Find` checks `keys_.empty()` before computing `Home`, because `mask_` is 0 then and indexing would be out of range. `Grow` rehashes old keys by calling `Home(old_keys[j] - 1)` and carries each id along at the same index. The ids, and the order in which they are given out, do not change.

The second memory cost is in the `Passes` constructor. `step_nodes` holds one `Index` for every escape, parallel to `steps_`, only so that `occurrences_` can later be filled grouped by id. I can drop it by walking the text twice with the same test. The test is a backslash at a `kStart` position followed by a `u` byte, checked through `IsU`. Sharing it in one `for_each_escape` lambda keeps the two walks from drifting apart. The subtle case is an escape cut short by the end of the text. The first walk pushes it to `cut_short_` and gives it no step. The second walk must skip it with the same condition, `n_ - q >= kEscapeLength`, so that its running `step` index stays aligned with `steps_`. The second walk does no `ReadWindow` and no hashing, so it is cheap next to the first. While I'm here, I'll compute `KeyOf(w)` once rather than twice for a new key.

Nothing else has to change. `keys_`, `replacements_`, `block_`, `fill`, `taken_` and `heads_` keep their meaning and sizes. `occurrences_` should come out identical, positions grouped by id and in text order within each id.

Tests should pin down three things. `occurrences_` and `steps_` must match what they were on texts with many distinct escapes, enough to force several grows past the three-quarter mark. A text ending in a truncated escape, mixed with full ones, must keep the second walk aligned. The decoded output on whole pastes must still agree with the step-by-step filter. A `Find` on an empty table and on a missing key should both return `kNone`.